A yes/no setting can still be filled from any bool computed at run time, so code outside the number readers can compare a file or macro number itself and store the result. The files hold yes as 0 for some values and as 1 for others, so each such comparison risks inverting a setting, and a few readers (the text origin, the BORDERLESS macro keyword) already compare their number by hand. Only the readers should decide which numbers mean yes, and the compiler should refuse anything else. Values that any non-zero number sets need a reader of their own.

Today `OnOff` refuses a number, an enum or a pointer through its deleted template constructor, but its `constexpr OnOff(bool)` accepts any bool. `YesNoOfNumber` and `OnOffOfNumber` return a plain bool, so a reader's result looks no different from `file.InputInteger() != 0` or `v == 1` written at the call site. The slideshow and settings readers compute `TextOriginScreen` that way, `BorderlessCommand` compares `CheckedShort(LineValue()) != 0`, and `KspSetCommand` passes `v == 1`. Nothing stops the next person from writing `== 0` where the file means `== 1`.

I'll make the bool constructor `consteval`, so only the constants true and false convert implicitly, and add a named static factory for real run-time conditions, such as the MP3 sound-mode check in `WriteIntervalRepeatAndSoundMode` or the ticker state that `SetTickerOnceRunning` now takes as `OnOff`. Naming the path keeps it searchable, and a layer check script can read its argument. The readers become `constexpr` and return `OnOff` through that factory. I'll also add `NonZeroOfNumber` for the values any non-zero number sets: the text origin, BORDERLESS, and the run-macros box, whose grey 2 counts as on. `KspSetCommand` casts its double to int only after checking that it is 0 or 1. I'll give `OnOff` its own `operator!`, because otherwise negation goes through the bool conversion and hands back a raw bool.

The ternaries `file.Eof() ? false : OnOffOfNumber(...)` no longer get one type from their two arms, so they need `OnOff(false)`. The `linkedFilesInFolder = false` initialisers still compile because false is a constant. The test should pin down, with static_asserts, that int, short, double, `Effect` and `const int*` are not constructible and int is not assignable. A table should check how 0, 1, 2 and -1 read through each of the three readers, then round-trip both bools through the writers, and confirm that `!on` stays `OnOff`. The run-time-bool refusal itself can't be a static_assert, so planting that shape is left to the build check.